Loading a question file is slow because every CP932↔UTF-8 conversion goes through iconv one field at a time. A question file holds thousands of short fields, and each iconv call costs far more than the few bytes it converts. The exact round-trip check does even more work, because it decodes and then re-encodes. Conversion should be much cheaper per call. Its results must stay exactly the same as today: the same choice among duplicate codes, the same compatibility characters, the same replacement and fallback behaviour, and the same behaviour when CP932 is unavailable.

Today each direction has a thread_local Converter holding an iconv descriptor. The convert template loops over iconv, grows the output on E2BIG, and calls an onBad callback on EILSEQ or EINVAL to append a substitute and skip input. cp932ToUtf8 skips ASCII input and gives back the raw bytes when the decoder is invalid. cp932ToUtf8Exact decodes and then compares utf8ToCp932(utf8) against the original bytes, so every exact check that decodes cleanly pays for two full iconv passes. The fixed overhead per call, including the reset done on every get(), dominates because the fields are short.

CP932 is small: single bytes plus lead/trail pairs, all inside the BMP. So I can ask iconv once per process what every byte and every pair means, and what every BMP code point encodes to, and keep the answers in tables. The mapping then stays glibc's to the byte, including which duplicate code a character encodes to and the compatibility characters whose code decodes to something else. A hand-written CP932 table could drift from iconv in exactly those spots, so I won't use one. I'll convert through WCHAR_T so code points come out directly without UTF-8 parsing. I'll find lead bytes by the fact that a lone lead byte comes back EINVAL (incomplete) rather than EILSEQ, and fill a 256-entry row for each. Any decode result that is not exactly one code point below 0xFFFF becomes kUndefined (0xFFFF, a noncharacter). For encoding, a 0x10000-entry array stores a single byte as itself and a pair as lead*256+trail, with 0xFFFF meaning unencodable. Surrogates are skipped. Function-local statics build the tables once and thread-safely.

Code points beyond the BMP need care. CP932 has none, but iconv doesn't reject them all; it drops tag characters, for instance. A million-entry table is silly for rare input, so those go through a thread_local iconv one at a time, and only fall back when iconv rejects them. Malformed UTF-8 still costs one byte and produces a fallback for U+FFFD, as before.

On decode I'll write into a stack buffer of 1024 bytes when n*3 fits, since no CP932 unit yields more than three UTF-8 bytes, and use a heap buffer otherwise. An undefined unit emits U+FFFD and advances by undecodableLength, which I'm changing to take a pointer and length. A lead byte at the very end stays undefined and consumes one byte. The exact variant no longer re-encodes. For each decoded unit it checks that the encode table maps the code point back to the same byte or pair, which matches the old round-trip comparison unit by unit. If iconv can't open, the decode tables are left undefined and the available flag lets cp932ToUtf8 return the bytes unchanged as it did before. The exact variant then reports unclean with replacement characters, which matches the old behaviour where the invalid descriptor failed every conversion. The encoder with an empty table falls back for everything.

The thread_local Converter and the generic convert template go away. isAscii and the UTF-8 helpers stay, and the two anonymous namespaces merge. The header probably needs no change because the public signatures are the same, though std::make_unique_for_overwrite needs C++20, so the build flags deserve a look.

Tests should compare the table path against direct iconv output for every byte, every lead/trail pair, and every BMP code point, in both directions. They should cover the duplicate NEC/IBM codes and the compatibility characters such as U+00A5 and U+301C in the exact check. They also need a truncated trailing lead byte, an undefined pair counted as one replacement, input longer than the stack buffer, tag characters beyond the BMP being dropped, other astral characters getting HtmlReference fallbacks, and malformed UTF-8 bytes becoming "?".